The code formatting is inconsistent across the project. Some short functions are squeezed onto one line and others are not. Wrapped signatures and trailing comment alignment follow no single style. I want every file brought to one consistent layout, with no change in behaviour, so that later changes only show real edits.

In this file the signature of USBD_ParseConfigurationDescriptorEx keeps its return type on the same line as the name. Its parameters then wrap under a plain indent. That leaves the long name pushed right and the parameters hard to scan. The other files have the same kind of drift. Some short bodies are kept on one line and some are split. Trailing comments sit at different columns. Calls wrap in places where the line would have fit under the column limit. To fix it I am applying one consistent style everywhere rather than hand-tuning each site. For this signature that means the return type PUSB_INTERFACE_DESCRIPTOR goes on its own line. The parameters then align under the opening parenthesis.

Nothing semantic should move. Parameter order and types stay exactly as they are, and the body of the parser is untouched. The only check I need is that the project still builds and the existing tests still pass. No new test makes sense for a layout-only change. Comment text and default arguments such as __builtin_FILE() must come through unchanged.